The Python docstrings on the native circuit-builder adapter need rewording. The class text should call the view a switched LTI view and say it serves the native event-driven runs. The set_mask text should say that later A_matrix, b_vector and rhs queries resolve against the new mask and are cached lazily. Users read these through help().

The class docstring for `_NativeCircuitBuilderAdapter` now calls its view "switched linear" and says it is "for the event-driven runs". The `set_mask` docstring says A_matrix, b_vector, rhs and n_state "answer for" the active mask. That wording hides two things a reader needs. The system is LTI within each mask. The runs it serves are the native ones, run_ped_native_builder and the other runs ending in _builder. The text also says nothing about when the per-mask matrices get computed.

I'll rephrase only the string literals. The class text will read "Switched LTI view … for the native event-driven runs". The set_mask text will say that later A_matrix, b_vector and rhs queries resolve against this mask and are cached lazily. The new set_mask text no longer lists n_state, so I should confirm it does not need a mention. Before I write "cached lazily", I should check the adapter's implementation to make sure that is really how it caches.

The bindings themselves stay the same: the `require_idle` guards, the positional-only `mask` argument and the names. Other binding files are getting similar docstring rewrites. A test could assert that `__doc__` contains "Switched LTI" and that set_mask's docstring mentions lazy caching, though probably nothing checks docstrings today.